When a program fails to compile, javac's errors appear only in the console. The learner has to match line numbers back to the editor by hand, and a confusing "main class not found" can follow the failure. Punctuation typed with a Chinese input method produces javac messages that name the character only by its code. The compact-source hint is also too narrow: it says the program "has no class declaration". A failed compile should clearly say the program did not run. The editor should mark and explain each error, let the learner step through the errors, and work with a screen reader. Full-width punctuation should be named in plain Chinese.

Today `readyToBuild` returns only a process environment, and the only text added before javac's own output is the compact-source note. javac's diagnostics go straight to the console window, and nothing comes back to the editor afterwards. The learner sees the errors in one window and must find them in the other. There is no clear statement that the program did not run, so a run attempt after a failed compile can add a misleading "main class" message on top. I want the tests to show that none of "Marks.class", "main class" or "主类" appears after the new "编译没有成功，程序没有运行。" sentence.

The console is a separate process, so the window cannot read javac's messages from it. Instead, `readyToBuild` will hand back a small start record holding the environment, the path of a compile record file, and the full-width punctuation it found. javac's output is also written to that file through `launch.javacOutput`, and the window reads it once the build finishes. The full-width scan runs on the editor text before the build rather than by parsing javac's "illegal character" lines. That way the Chinese hints can be printed ahead of javac's text and still carry exact line and column numbers. The console names at most `kMostFullWidthHints` characters one by one and only counts the rest, so a file full of them does not bury javac's output. The hint notes are joined with newlines into `javacNote`, next to the compact-source note.

In the editor, the marks become extra selections, one per marked line. The cursor moves to the first error and the editor takes the focus. Hovering over a marked line shows javac's messages for that line, including the symbol and location lines. F4 steps from error to error and wraps from the last back to the first. The current error's message becomes the editor's accessible description, so a screen reader hears it.

Several edge cases matter. javac may count a tab as more than one column, but the cursor must land by characters, so a tab-indented line has to end up on the right character. Marks must travel with their text when lines are inserted above them. Typing on a marked line drops that line's mark. Replacing the whole text through `setEditorText` clears every mark, the selections and the accessible description. When several problems share one line, as with three full-width characters plus javac's own messages, they should make one selection. Its tooltip combines javac's four messages with the three hints, which gives seven lines.

The compact-source wording also changes, because detection now means a method or field written outside every type rather than "no class declaration". The expected hint in the existing JDK data row has to follow the new text, "这个程序有写在类外面的方法或变量". The name-scan tests elsewhere are being updated for the broader rule as well.

The new window tests use the real JDK. The first checks the console sentence and the absence of the main-class messages, and that there are three marks and three selections. It checks the first place (line 3, column 10, after the tab) and the focus, and the accessible description. It checks the tooltip on line 4 and that line 2 has none, then the F4 cycle through (4,28), (5,20) and back to (3,10). It then covers mark removal on edit, a mark moving down after Return, and clearing on new text. The second test checks that the three full-width hints appear in order before "Punct.java:3:". It also checks that the cursor sits at javac's "not a statement" place, that there is one selection, and that the tooltip has six line breaks.